When the app runs against a PostgreSQL server, a lost session breaks the whole window until the app is restarted. The server may restart, an administrator may end the session, an idle timeout may hit, or the network may blink. After that, every read shows an error box, often one per key pressed, and every change fails. The app should quietly reopen the connection with what it was first opened with and answer reads again. While the server stays out of reach, reads should fail without piling up boxes. A change that may not have been saved should be reported plainly, so the user checks and retries.

Today every entry point in the ADO helper works the same way. GetQuery, ExecSql, ExecStatement and Exists check the kind, build a QSqlQuery on Database(), run prepareAndRun, and report any failure through ReportError with the driver's error class and text. The file database never loses its session, so this was enough. On a server, once the session is gone every statement fails the same way and the user gets a stream of boxes. Nothing ever closes and reopens the connection. Other callers, such as the master-data ReadRows, run their own query.exec on Database() with their own error text, so they would not gain from a fix made only inside the helper.

I want one path that every statement on the window's connection goes through, and I'll call it runOnSeam. It runs the statement. If that fails on a server, it decides whether the session is gone. A lost-connection error says so directly. When the error is unclear and no transaction is open, a single "select 1" settles it. If the session is gone, I mark it lost in a new ConnectionWatch singleton and reopen it. A read is then run once more. A change is never rerun, because it may have reached the server before the link dropped, and running it twice would be worse than telling the user. Inside a transaction I don't reopen at all: the earlier statements died with the old session, so later ones must fail and the whole transaction is given up.

Reconnect closes and reopens the named connection. It relies on what the QSqlDatabase object already holds: host, role, password and options, in this process's memory only. On success it runs DbEngine::PrepareSession again and tells the watch. On failure it records the attempt, so the watch can throttle retries through mayTryNow instead of hammering a dead server on every keystroke. For the same reason, OpenClone should stop resetting the connect options on a QPSQL clone. The clone already carries TLS settings and the process tag from the original, and overwriting them would drop those. Close has to make the watch forget its state.

checkKind gains a server branch. If the connection is closed from an earlier failed reopen, it tries again only when the watch allows it and no transaction is open. Otherwise it fails at once. A failed read reports through the error path only until the status-line notice is shown; a command-line tool without a status line still gets the message. A failed write always gets a fixed message telling the user the change may not have been saved and to check before retrying. ExecSql and ExecStatement report it both when checkKind refuses with the watch lost and when the path returns Lost.

Callers outside the helper need a way in. ReadQuery is the forward-only form of GetQuery, left before the first row, and ReadRows should switch to it. ReopenAfterFailedRead is for code that must keep its own query loop: it applies the same test and reopens so the caller can retry once. The header comment should state these rules. The copy code probably has unrelated server changes that I should leave alone.

Tests should end every server session and then read through each way: GetQuery, GetList, ReadColumn, Exists, ReadQuery, a read transaction, and a read via NoteLog's printed marks. Each must answer correctly with no error reported, and the lost signal should rise and fall. Those tests skip on the embedded engine. Existing tests that relied on "select *" or on updating tb_User may need different tables or columns on a server.